The map view still reads its GPS fixes from the old per-recording text data: an array of fix records that keep coordinates as ddmm.mmmm and must be converted to degrees before drawing. The rest of the telemetry now travels as one track of GPS samples that already hold decimal degrees, km/h and an optional heading. The map should draw the route and follow playback from that track. A fix with no heading should point north. The view also needs a way to tell whether a recording has any valid fix, so that it has a place to show.

Today the fix-taking functions in this header take a CArray<CGPSData> or a single CGPSData. FixAtOrAfter scans for the first fix whose time is at or after the playback position. DrawCurrentText runs latitude and longitude through NmeaToDegrees, which truncates the degrees toward zero and turns the minutes into a fraction. DrawMotionText passes speed and course through unchanged. IsTrackPoint converts the coordinates the same way before checking them against the globe. CMapView calls all of this with textData.m_arrGps. The conversion exists only because CGPSData stores raw NMEA values. The GpsSample in TelemetryTrack already carries decimal degrees, speedKmh, mediaMs, a bool valid and an optional headingDeg, so there is nothing left to convert.

I'll make every function that takes the fix array take std::span<const GpsSample>. A span accepts the track's vector directly, and tests can pass plain vectors. NmeaToDegrees goes away completely. Keeping it alongside the new type would suggest the samples still need converting, and they don't. FixAtOrAfter keeps its meaning but matches on mediaMs, and it still scans from the front because fixes need not be in time order. I'll write it with find_if. The header stops including CTextData.h and includes TelemetryTrack.h. CMapView::SetRecording and UpdateMapPosition switch to taking a TelemetryTrack and pass track.gps. Their callers probably need the same change, which I still have to check.

The one new edge case is a missing heading. A small helper returns value_or(0.0), so a fix without a heading points north. DrawMotionText and IsTrackPoint use that same value, so the finiteness and magnitude checks in IsTrackPoint test exactly the number the page receives. Validity becomes a plain bool test instead of comparing against 0. I'm also adding HasValidFix, an any_of over valid, so the view can tell whether a recording has anywhere to show. An empty track has none.

The tests should build GpsSample values in degrees. Fix selection must stay the same: positions 0 and 1000 pick the first fix, 1001 picks the invalid one so no calls are made, and 3001 finds nothing. The call texts must keep six decimals in the C locale even under de_DE. A negative south/west fix should produce -121.983333 and -37.508333. A sample whose heading is reset should give DrawMotion('41.484800', '0.000000'). HasValidFix should be false for an empty track and for all-invalid fixes, and true once any fix is valid. The track test keeps excluding invalid fixes, latitudes past the pole, infinite coordinates and NaN speed.